The area-reduction path that scales pictures down with three taps per axis only runs with the baseline vector instructions. It also does on x86_64 machines that have wider ones. At larger scales this is a noticeable share of a board's drawing time. It should get the same wider-vector treatment the raster row loops already get, and its results must not change.

SumThreeTaps sums three rows down a channel at a time over whole rows, so the compiler can vectorize it. It then sums three columns across and divides each sum by the area. The division is done as the high half of a 128-bit product with a precomputed reciprocal. The wider-vector dispatch macro, VELMOR_WIDE_VECTORS (target_clones for avx2 and default), currently sits inside an anonymous namespace in the picture code. So only RasterRow and its neighbours can use it. I am moving the macro to the shared header, keeping the same guard on x86_64, GNU compilers and no address sanitizer. That lets SumThreeTaps take it, and the shade loop in DrawShade too, which becomes a branch-free ShadeRow.

With pedantic warnings, the bare unsigned __int128 cast in the divide lambda draws a warning. So I declare a local __extension__ alias for it rather than drop the 128-bit reciprocal, which stays exact while v times area is below 2^64. A test should compare reduced pictures from the avx2 and default clones, ideally over boxes at the row edges and with sums near 2^31.